Qt's own dialogs and standard buttons show in English ("Yes", "No", "Cancel") in an otherwise Italian program. While a box or dialog is open, the program's commands can still run, and a window can be shown again while it is already open. A box with no title of its own gets the application display name as its title, rather than a fixed Italian one. The program should read fully in Italian and should count as busy while any modal box or dialog is open. Tray icons also still need a parent object passed in.

Today QtDialogs overrides the public virtuals of Dialogs (message, saveFileName, openFileName, choosePrinter, execModal) directly. Each back end therefore shows its box with no shared step around it. Nothing in one place can count open boxes, so nothing can report busy. I plan to make those entry points non-virtual in Dialogs and have them call protected hooks. In QtDialogs these become showMessage, askSaveFileName, askOpenFileName, askPrinter and runModal. The base class can then keep a count of open boxes behind busy(). A box with no title of its own uses kFallbackTitle instead of the application display name. I am using hooks and not a wrapper that each subclass must remember to call, because ScriptedPlatform has to follow the same path. Its runModal also refuses to show a dialog that is already running, as QDialog::exec would.

createTrayIcon drops its QObject parent, since the unique_ptr already owns the icon. I also add installItalianTranslation(QCoreApplication&). It sets the default locale, then loads qtbase_it from Qt's translations path. It returns false if that file is missing, and the dialogs stay English. Tests should cover busy() during a scripted box, a modal window shown again while open, and the fallback title.